The launcher dialog tests open a real window once for the end-of-dialog behaviour and again just to check the ini links. Each opening costs time, and the config dialog tests have the same problem. Cover everything the launcher test suite checks today in a single dialog session: Exit, Close and Play end the dialog, Escape does not, the version text, and that the user and system ini links point where they should and, once clicked, save pending changes and then open the mirror copy. Nothing should go unchecked. The test name should say all of this.

Today `LauncherDialogTest` has two tests that each call `Show`. The first drives the dialog through its command handling. It sends `IDCANCEL` and expects the window to stay visible, reads the version label, then records the monitor with `MonitorFromWindow` and clicks `IDC_LAUNCHER_PLAY`. It checks that `Show` returned 0 and that `Launcher.LaunchMonitor` matches. The second opens the dialog again only to read `LinkAddress` for the user ini, system ini and web links. It clicks them and checks that the system ini link moves into the mirror with the markup ending in `>Corvane.ini</a>`. Then it leaves with `IDC_LAUNCHER_EXIT`. That second window is pure setup cost. The other tests in the suite are probably being trimmed the same way.

I will move the ini-link checks into the first session, after the Escape and version checks and before the Play click. The Play click stays last, and the monitor assertion stays after `Show` returns. This keeps one window and one exit path. It also means the `Show` return value of 0 now covers the session that did the link clicks, which the old second test never asserted. I prefer this over keeping two tests with a shared helper, because any helper would still open two windows. The trailing Exit click can go, since the session now ends through Play.

Order matters. The link clicks save first, so the system ini copy appears in the mirror before Play runs. That is fine, because Play only has to end the dialog and record the monitor. The Escape check must still come before anything that closes the window. I also rewrite the comment on the system ini so it says a click on its link saves first, which is how the copy gets made.

The merged test should still pin down everything both tests did. That covers the initial installation path of the system ini, the mirror path after the click, the whole address with the name kept at the end of the markup, the web link, and the launch monitor. The name changes to describe the combined behaviour.